The block forward solve in CholmodFactor, ForwardSparseBlock, spends much of its time on bookkeeping rather than arithmetic. For each b it marks and unmarks columns on the paths to the root, collects that b's reach, and sorts it. It then sorts the union of all reaches again. I want this setup to be cheaper while returning the same index and w per b. Callers may accept a cap of 32 b per call, provided going over the cap raises std::invalid_argument instead of failing silently.

Today ForwardSparseBlock walks, for each b, from inversePerm_ of each row up the elimination tree. A shared mark array stops each walk at columns already visited for that b. Every column reached goes into index[q], and the first visit across all b also adds it to all. Afterwards the marks are cleared, each index[q] is sorted, all is sorted, and at is filled from it. That is m separate sorts plus one more, all to get column order.

I plan to keep one uint32_t per column, with bit q set when b number q reaches it. The walk for b q stops at a column whose bit q is already set, which matches the old mark test. A single pass over the columns in order then fills at and all. It also hands each column to the index[q] of every set bit, using countr_zero and clearing the lowest bit each time, so every list comes out sorted with no sort call. A 64-bit word or a dynamic bitset would allow more b. Thirty-two fits the cases I expect, so I cap at that: more than 32 b throws std::invalid_argument, and the header comment gets updated to say so. This needs the bit header.

The test currently builds 37 b, which now exceeds the cap. I'll set it to exactly 32, so the top bit, 1 << 31, gets exercised. The throw checks should cover two cases. A 33rd row pointer with 32 value pointers throws, probably through the existing size-mismatch check. Adding a 33rd value pointer, so the sizes match again, must still throw, now because of the cap alone.